The update applier can only take a download that is fully in memory. Large downloads should be able to wait in a file on disk and be applied from there. The applier should behave exactly as it does for an in-memory download: the same answers, the same log lines, the same files left behind.

The existing applier tests should therefore hold for both forms. Damaged downloads must be refused without harming what is already installed. A download file that is missing, shorter than its stated size, or unreadable must be refused clearly, and the player must be told why when the file cannot be read.

Today every applier test is a plain fixture test. Its Apply helper hands the bytes to handler_.ApplyFile as a pointer and a length. The applier is gaining a second entry point, ApplyDownloadedFile, which takes a path and a given size. Behind it the content is probably streamed through a block source, a streamed inflate and per-kind targets that write in pieces. That is a real change in how bytes reach the archive and the loose files, so I want the whole suite to show that nothing observable moved.

I don't want to copy each test. I'll make UpdateApplierTest a value-parameterized fixture over a small enum, Memory or File, and turn every TEST_F into TEST_P. Apply then dispatches on GetParam(). In the File form it first writes the data to "download.part" in a separate temporary folder. That folder has to be outside dir_, because tests such as HostileNamesWriteNothingAnywhere and the ".new" checks list every file in the working directory, and a stray part file would break them. WritePart removes the old file before writing, so each call starts fresh. One instantiation at the end of the file names the two forms readably.

Splitting the work into pieces opens failures that one in-memory buffer hid. A stream can end early, a flipped byte can turn up deep in the stream, a header can announce more than the stream yields, or the checksum can be wrong after a full inflate. I'll build content of 300000 pseudo-random bytes so it spans more than one inflate window. The first three damaged cases must give 7 with "file uncompress failed.", and the wrong checksum must give 6 with "file checksum failed.". Each runs against both an archive entry and a loose resource that were installed first. After each one, the installed content must still read back as before, and no name containing ".new" may exist. At the end a good download must still apply, survive CloseAll, DestroySharedArchive and Init, and leave nothing told to the player. The refused-download row type moves to file scope so this test and RefusesBadBlocksAndChecksums can share it.

Some failures exist only for a file: the given size is larger than the file, the read fails, or the file is missing. These cases make no sense in memory, so I'll alias a second fixture, PartFileApplyTest, and instantiate it only with File. Its cases are these. A packed file that ends early should give 7 with "3 t.txt file uncompress failed.". A native file that ends early should give 7 with the original-size line "(org: 0, rece: 4)". An injected EIO on reads of "*download.part" should give 5 in both forms: "download cannot be read." for packed, "native file update failed." for native, and the player is told the reason followed by the part path. A missing file should give 5 and tell the player the same way. The short-file cases must tell nothing.

For each case I'll look only at log lines written after it starts, and match level and text exactly, so an earlier case can't satisfy a later check. I clear fault rules after every call. Afterwards the archive entry must still be "installed", the native file must still be "old", and no "x.dll.new" may remain.

I'll also pin the passing side: the existing disk-failure and system-call tests now run in the File form as well. That should show the streamed targets still report the platform's reason with its path and keep the archive whole, the same as the in-memory path does.